The header that builds the per-cost-row value lists handed to the engine sits under projfile, and the run-results code lives under a generic "results" directory and namespace. Neither location says what the code is for. Move both where their purpose is clear, without changing behaviour.

This file, which appears to measure a run against a store, includes projfile/caller_lists.h. It also calls qxhost::results::run_results after it collects the summary and detailed report bytes. The lists header is about cost rows in the model, not project-file parsing, so it belongs under model as cost_row_lists.h. The results code moves to a run_results directory and namespace. I am keeping the qxhost::CallerLists type name, since the other callers still use it. Only the header path changes. Run-input declarations seem to be split into model/run_inputs.h, so this file probably needs that include too. I should check whether projfile.h still pulls them in before I rely on it.

The edit is mechanical. I rename the includes and the namespace qualifiers, and the call stays run_results(after, summary, detailed). The same renames are needed in the run command, the store fault-injection runner, the tests and the fuzzers. Any remaining mention of qxhost::results or the old paths will fail the build. The existing tests should pass with only the renames, which pins down that behaviour stays the same.